The OpenDocument body parser keeps its own copy of the line-joining and blank-line-capping logic that the other readers share. The two copies can drift apart, so readers may hand on text in different forms. The parser should produce exactly the same text shape as every other reader. Its own budget accounting has to keep working.

LineWriter joins paragraphs with one LF and keeps only the first kMaxBlankLines of a run of blank lines. It also spends every paragraph and character against a TextBudget, which it holds by reference. The OpenDocument parser's SinkOutput reimplements the same Paragraph, Piece, EndLine and Finish logic by hand. The reason is probably that it already counts its text against the budget itself, so going through LineWriter would spend the budget twice. I want SinkOutput to simply wrap a LineWriter, so I need a writer that can run without a budget.

I considered passing a dummy or unlimited TextBudget instead. I'm not sure one can be built cheaply, and it would hide the intent. I'm choosing to store a nullable TextBudget pointer, add an explicit constructor that takes only the sink, and guard both Spend calls.

SinkOutput's Line and Finish then forward to the writer. LineWriter needs a Line accessor and a Finish, so those should be checked. Tests should pin down that ODF output keeps its line count, blank-run cap and trailing blank-line behaviour, and that nothing is charged twice against the budget.